Today the save dialog returns whatever name the user typed. If the user types "report" and picks the "Excel workbook (*.XLSX)" filter, the file is saved with no extension at all. DefaultExt is set and never used. The dialog should add an extension when the chosen name has none and a default extension is configured. That extension should come from the filter the user selected, not always from DefaultExt. The dialog should also remember which filter was chosen, so callers and the next run see it.

Right now TOpenDialog::run fills a TDialogRequest with FileName, Filter, DefaultExt and InitialDir, runs it, and copies back only FileName. TSaveDialog::Execute just returns run(dkSaveFile). The request never carries the filter index either way, so the selection is lost. The first step is to pass a 1-based FilterIndex through the request, sending in filterIndex_ and copying r.FilterIndex back. Those few lines also make the selection available to TOpenDialog.

For the save case, I return early with the name untouched in three cases: DefaultExt is empty, the file name is empty, or ExtractFileExt already finds an extension. That means DefaultExt acts as the switch, which matches what callers expect. Otherwise I split Filter on '|' into description/pattern pairs. I take the pattern at index FilterIndex*2-1, treating an index of 0 or less as 1. Of that pattern I keep the part before any ';' and the text after its last dot. If that text is non-empty and has no '*' or '?', it wins over DefaultExt. This way "*.XLSX" gives "XLSX", while "*.*" or a bare "*" falls back to DefaultExt. An index past the end of the list also falls back. I keep the case the filter uses rather than lowering it. The header comment for TSaveDialog should describe this rule.

Tests should cover these cases: a name without an extension under a specific filter, an "*.*" filter falling back to DefaultExt, a name that already has an extension staying untouched, an empty DefaultExt disabling the rule, a multi-pattern filter using its first pattern, and an out-of-range or zero FilterIndex.